The simulated HID backend can only refuse opens with a free-text reason, and the refusal lasts until it is cleared by hand. This lets tests check hidapi's message wording but not the actual errno. It also cannot model a node that is briefly unopenable, such as when udev hands it over late. The sim should deny opens with a real errno, optionally for a limited number of attempts, and report both the errno and hidapi's text.

At present each Node in the sim backend holds a std::string open_error. deny_open sets that string, with "Permission denied" as the default. open() fails whenever the string is non-empty, or uses "No such file or directory" when no plugged node matches the path. The caller gets only the formatted string "Failed to open a device with path '<path>': <reason>". The HidBackend interface is moving to an HidOpenFailure that carries both error_number and reason, so the sim has to follow. Keeping a string reason would mean the errno had to be guessed back from the text. Storing the errno instead and building the text with strerror keeps hidapi's wording and makes the number exact. A missing node reports ENOENT.

To cover transient failures, I add a count of remaining denials, open_denials. It defaults to SIM_ALWAYS, and deny_open takes a times argument with the same default. Each denied open of a plugged node decrements a positive count. When the count reaches zero, open_error is cleared, so later opens succeed. Passing times of 0, or an error number of 0, re-allows opens. A missing node has no count to decrement. Denied opens must still be recorded in opens_. The tests replace std::string error with HidOpenFailure and check both fields: EACCES by default, ENOENT after unplug, and EBUSY for exactly two denials followed by a successful third open. That third handle then has to be closed so open_devices() ends up empty.